When the game is started without a graphical display, for example over SSH or from a plain console with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to some other video driver, such as one that draws off screen. The game then seems to start, but no window appears anywhere and nobody can play. It should instead stop at once with a clear message saying it cannot open the display. Anyone who deliberately picks a driver through SDL_VIDEODRIVER should keep getting exactly that driver.

Right now MakeSdlHost sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It reports an error only when that call fails. SDL's driver selection is lenient, though. With no X11 or Wayland display available it can still bring up a driver that renders nowhere visible, so init succeeds, we build an SdlHost, and the player stares at nothing. The fix is to reject that outcome before and after init, but only when the user hasn't made the choice themselves.

I check twice. First, before init: if SDL_VIDEODRIVER is unset and both DISPLAY and WAYLAND_DISPLAY are missing or empty, I print a message naming those two variables and return nullptr, so the reason is obvious. An empty string counts as unset, because an exported but empty DISPLAY is just as unusable. Second, after init succeeds, I read SDL_GetCurrentVideoDriver(). If the user didn't choose a driver and SDL picked something other than "x11" or "wayland", I call SDL_QuitSubSystem to undo the init and report the driver SDL actually found. That covers the case where a display variable is set but SDL still ends up somewhere unexpected. I hold the driver name in a std::string so the comparisons are plain equality and the name stays valid after the subsystem shuts down, which means a new include. I'm not allow-listing by hand through SDL hints, because that would override users who legitimately set SDL_VIDEODRIVER, for example for headless testing. Treating the environment variable as an explicit opt-in keeps that path working.

Separately, I'm renaming the WindowSpec parameter from spec to desc in CreateWindow and CreateSdlWindow. The declarations in the header, SdlWindow's constructor and its desc_ member, and the popup-menu code all get the same rename so the naming stays consistent. Behaviour doesn't change.

Tests should cover three cases. With SDL_VIDEODRIVER unset and both display variables empty or absent, MakeSdlHost returns nullptr and never initialises video. With SDL_VIDEODRIVER=dummy, it returns a working host. With DISPLAY set but SDL landing on a non-x11/wayland driver, it returns nullptr and the video subsystem is shut down again. The rename needs only a build.